When the system keychain stops working, panel playlist passwords fall back to memory and vanish when the app exits. The next run's refresh then has no password and simply fails. The app should notice this, ask the user to enter the password again, and re-import the source. It should also be able to warn that a saved password will not survive a restart.

SecureSecretStore already tracks whether secure storage still works: available_ is cleared after a failure, and from then on writes land only in memory_. Nothing outside the class can see this through the SecretStore interface, though, so callers cannot tell the user that a password will not persist. I'm adding a pure virtual persistent() to SecretStore, and SecureSecretStore answers it with available_. Every other SecretStore implementation, including test fakes, probably needs the override too. The repository reports the same thing through secretsPersistent(), and the playlists controller through passwordsPersistent(), so the UI can show the warning.

There is an edge case in remove(). Right now a failed storage removal sets available_ to false, which would make persistent() report false even though writes may still work. A failed delete tells us nothing about whether the keychain can keep secrets. So remove() should erase from memory, try the storage only while it is available, and log the failure instead of flipping the flag. Tests should pin three things: a failed remove keeps persistent() true, a failed write turns it false, and providePassword saves the password and re-imports the source.